The host simulator now works out when the aircraft is over an ILS marker beacon, but the panel makes no sound for it. A real marker receiver keys a tone: one pattern over the outer marker, another over the middle, another over the inner. It sounds only while the aircraft is over the beacon and the marker audio channel is switched on. Without these tones, a gauge test cannot confirm by ear that an approach passes the beacons in order. Add the keyed tones on the host's audio track, and add tests that check the keying and when the tones are heard.

The host already keeps an AudioTrack, and a Listener can report the loudness on it tick by tick. On the motion side, marker_over() gives 0 for no beacon and 1, 2 or 3 for outer, middle and inner, and this is published through the ILS outputs. Nothing turns that reading into sound. I want a small MarkerTones object that holds a reference to the track. Each host update it is given the tick, the beacon reading and whether the marker channel is on. SimHost can hold one next to audio_ and call update after the motion step, every update. That keeps the audio out of AircraftMotion and out of the gauge sound requests, because the tones belong to the receiver, not to any gauge.

Each beacon gets a precomputed one-cycle buffer, returned by a static cycle(beacon), which is looped while that beacon is active. The cycle lengths are 1.0 s for the outer, 0.75 s for the middle and 0.333 s for the inner, and each cycle holds two separate bursts of tone. Any other beacon value gives an empty cycle. update() must treat a reading that is not exactly 1, 2 or 3 as nothing. That covers 0, a fractional value such as 2.5, and NaN. It must also stop the tone when the channel goes off, and switch straight to a new cycle when the beacon changes. A playing() accessor that reports the current beacon, or 0, makes this easy to assert.

The test first checks each cycle's length against AudioTrack::kRate to within a millisecond. It then counts bursts by treating a run of 8 zero samples as a gap, so the zero crossings inside a sine do not split a burst. It also checks that cycle(0) is empty. Next it steps through updates every 18 ticks and checks playing() after each one. The steps are: off, outer, outer with the channel off, middle, inner, 2.5, then NaN.

Last, the test listens to the track from tick 0 to 126 and takes the loudest level in each 18-tick span. Only the spans for the outer marker (the second span), the middle and the inner should rise above −55 dBFS. This proves that a tone starts in the span it is asked for. It also proves that each switch, whether to silence or to another beacon, takes effect within that span, not at the end of a cycle.